Scenario scripts can wait for the host to connect, but they cannot simulate the host link going away and coming back. We want a scenario command that pulls the line to the host for a given duration and then restores it. This would let us script and regression-test how terminals and the base station recover from a dropped connection.

The scenario language already has duration-based steps. "wait" pauses, "timeout" sets a limit, and "wait-host within" waits for the base station to see a host. Nothing in it can take the host line down, so reconnection behaviour goes untested. I'll add a drop-link DURATION command. It takes exactly one word, parsed with parseDuration, and a bad duration throws BadLine with "drop-link: a duration such as 500ms or 5s". In the runner, the first tick calls station.setLineDown(true) and sets a deadline. When the deadline passes, the step keeps calling setLineDown(false) each tick until the device opens again. It fails only after the current timeoutMs. Retrying instead of failing at once matters because a real device may not reopen straight away.

This test file needs two cases pinned down. "drop-link 2.5s" must parse to Verb::DropLink with number 2500, and it goes in the every-command list. "drop-link now" must be reported with its line number and the "drop-link: a duration" message.